A sequential scan through the block cache currently goes to the file once for every 4 KB block it misses. Reading a large file from start to end therefore makes many small reads. Sequential walks should instead fetch several following blocks in one read. Random access must keep working as it does now, and every byte returned must still match the file.

Today `Fill` claims one slot, reads exactly `kBlockBytes` at the block's position, marks the slot used and maps it. A forward scan therefore pays one reader call per block. I want `Fill` to recognise a walk: the missed block is exactly one past the block filled last, which I track in a new member `lastFilled_` starting at -2. When it sees a walk, it reads up to a fixed run of following blocks (`kRunBlocks`) into a reusable buffer, `runBytes_`. I could widen `kMaxReadBlocks` instead, but that limits how much a single caller asks for; it does not make consecutive calls cheaper. So read-ahead belongs on the miss path.

There are several edge cases. The run stops at the first block already held, and at end of file, where blocks after the first with no valid bytes are not filled. Read-ahead blocks get `used` false, so they fall to the clock hand first if never touched. I only use runs when capacity exceeds twice the run, so a tiny cache is not flushed. The keep range widens to cover the run. `Read` must also look up `where_` again before filling, because an earlier fill may have brought the block in. Tests should walk a 64-block file with 100-byte reads, compare against direct reads, and bound reader calls near 64/`kRunBlocks`. A random case with a mid-size limit should also be added.